The wire test for the text and binary command writers checks three separate over-limit inputs, which makes it longer and more redundant than it needs to be. It should keep one representative over-limit case: an overlong token is refused, and nothing at all is written to the port.

Right now TextAndBinaryWritersOnTheWire ends with three refusal checks for SendBinaryCommand on command 61. The first sends "c123456789012", a single token that is too long. The second sends 300 copies of 'c'. The third sends 70 repetitions of "l1 ". Each one expects a return of 0u, and afterwards Written() must be empty. The last two test different limits, overall text length and token count, not the size of one token. They bulk out a test whose real job is to show what the text and binary writers put on the wire.

I plan to keep only the overlong-token case. The comment will say that a token text over the limits writes nothing. The final EXPECT_EQ(Written(), "") stays, because it pins down that a refused command leaves no partial bytes. Before I drop the length and count cases, I still need to check whether another test covers them. If none does, they should move somewhere focused rather than simply disappear.